FastStep and CarefulStep, the two in-place conversion steps, each end with the same copy of the code that turns one multi-byte sequence at the read position into its single Windows-1252 byte. A fix to one copy can easily miss the other and make the two paths drift apart. I want that shared tail to live in one place, with conversion behaviour left exactly as it is.

Both steps end the same way. FastStep reaches it when the ASCII run stopped and no common two-byte letter matched. CarefulStep reaches it when the byte at `read` is not copied straight through. The shared tail calls Cp1252Sequence on `p + read` with `n - read` remaining. A length of 0 returns false. Otherwise it stores the byte at `write`, advances `write` by one and `read` by the length, and returns true. I will move this into one helper that takes `p` and `n`, and `read` and `write` by reference, placed before FastStep so both can call it, and have both functions return its result. Passing `read` and `write` by reference keeps the caller's cursors updated just as the inline code did. The early-return structure of each step stays as it is; only the final block is replaced. Making it a lambda or macro is worse than a plain file-local function next to the step functions.

Edge cases carry over unchanged. A zero length still means "stop, no Windows-1252 byte". The write is still one byte for a sequence of at least that length, so `write` never passes `read`. Existing tests should still pass. A useful addition is a test that feeds the same input down both the fast and careful paths. It should check that they produce identical output, and that they stop at the same point on a sequence with no mapping.